Pages in the PDFs we produce are not exactly the size of the paper they stand for. The PDF writer rounds each page's dimensions to whole points, so a sheet given in millimetres comes out slightly too large or too small. Printing or comparing the file against the real sheet is then off by a fraction of a point. Each page should come out exactly its sheet's size, portrait or landscape. The printed content should stay where it belongs relative to the sheet's top edge.

Right now StartPage builds a QPageLayout from the sheet's millimetre size and hands it to QPdfWriter. It then places the painter at the layout's pixel offset, with the vertical offset scaled by resolution_ over dpiY_. Finish closes the writer and returns the buffer untouched. The writer stores each page's box in whole points, the size fullRectPoints reports, so the stored box is not the exact size.

I cannot make QPdfWriter write fractional boxes, so I will rewrite the boxes after the fact. For every page I record the size the writer uses (from fullRectPoints) and the exact size (millimetres times 72/25.4, transposed when landscape). After the buffer closes, Finish passes the bytes and that list to a rewriter, which lives in its own pdf_page_boxes header and replaces each page's box. This keeps the writer and its layout handling as they are.

There is a catch. PDF space has its origin at the bottom, so the writer places the top edge at the written height. Once the box becomes the exact height, the content would shift by the difference. So StartPage moves the painting down by that difference, written height minus exact height, converted from points to device pixels at resolution_/72. This shift is added after the y-scale offset, not scaled by it.

A test should check that each page's box in the output equals the sheet in points, including landscape and pages of mixed sizes. It should also check that a mark placed at the printable origin ends up the same distance from the top edge as intended.